A usage event record asks for the time zone identifier twice: once to format eventTime and again for userArea. If the zone changes between the two reads, the record names one zone beside a time formatted in another. Each record should use one consistent zone.

Right now usageEventRecord calls sources.timeZoneIdentifier() inline when it builds eventTime through formatEventTime. It calls it again further down to fill userArea. These are two separate queries. If the user or the system changes the zone between them, eventTime is formatted for one zone and userArea reports another, and the record contradicts itself. The repeated lookup also probably costs something against the agent's real sources. A benchmark of the record built from UsageEventSources::system() would show that, so it is worth adding alongside this.

The fix is to read the identifier once into a local near the top, next to applicationsFolder(), and use it in both places. A short comment will explain why, so nobody inlines the call again. I am leaving now(), localeName() and the other sources as they are. The concern here is only the zone that appears twice. A test should use a sources stub whose timeZoneIdentifier returns a different value on each call. It should then assert that userArea matches the zone used to format eventTime and that the stub is asked only once.